Converting a large RTF file with the command-line converter spends a noticeable share of its total time after the output is already written, just freeing the document item by item as the program exits. The wanted outcome is that the tool exits promptly once its output is on disk, with the same exit codes as today (0 on success, 1 otherwise). Builds with AddressSanitizer must still free everything, so leak checking keeps working.

Today Run returns the exit code normally from both the plain-text path and the rendering path. Returning unwinds the stack and destroys the TRVStyle, the header and footer documents, and the main document, which frees every item separately. For a document with hundreds of thousands of items, that teardown is probably a tenth of the whole run, and the work is useless because the process is about to end anyway. I will route the final return of each path, which gives 0 or 1 from the import result, through a small helper. It flushes stdout and stderr and then calls std::_Exit with the code. I use _Exit rather than exit because exit would still run static destructors and atexit handlers, and _Exit also does not flush stdio on its own, which is why I flush by hand first. The early error returns of 1 stay as they are, since they happen before the document is large or before output exists. Any std::ofstream used for the output needs a check: it has to be closed or flushed before this point, or its buffer would be lost.

Under AddressSanitizer, skipping the frees would make the leak checker either report everything or miss real leaks. So I detect ASan with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and return the code normally in that case. A test should confirm that exit codes are unchanged, that the output file is complete and that stdout text is not truncated.